When the window is adjusted to fit its panels but the panels are too tall for the available height and scroll, the width fits the widest panel exactly. The vertical scroll bar then covers part of the panels. Adjusting should leave room for the scroll bar whenever the panels will scroll.

Today miAdjustClick computes the needed height and caps it at a limit. From the menu that limit comes from the screen height. Otherwise it is the current height. The width is always widest + 10 - frameWidth. When needed exceeds limit, the scroll area shows its vertical bar inside that width, so the panels get squeezed or clipped horizontally. I'll add the scroll bar's sizeHint width to the width only in that case, using the same needed > limit test that picks the clamped height. That way the two always agree. I won't reserve the width unconditionally, because that would leave a useless gap when everything fits.

The test keeps the existing fitted-height checks. It then shrinks the window to chrome + ExpandedHeight and calls miAdjustClick(false), so the limit is the current height. It asserts the height stays put and the frame width equals widest + 10 plus the ScrollBox vertical bar's sizeHint width. Finally it triggers miAdjust to restore the window for the later steps.